Converting a UTF-8 page to GB18030 with utf8ToGbk goes through UTF-16 first, so every call builds a whole extra buffer about twice the page's size before producing any output. For large pages this costs memory and time. I want the conversion done in one pass, straight from UTF-8 to GB18030. The output must stay byte-for-byte the same as today: the same U+FFFD substitution for invalid UTF-8, the same '?' for characters the code page cannot hold, and the same handling of supplementary characters.

Today utf8ToGbk calls multiByteToWide with the UTF-8 code page and passes the resulting u16string to wideToMultiByte for GB18030. The intermediate UTF-16 string lives for the whole call and holds two bytes per unit. After that, appendUtf16AsGb18030 narrows ASCII runs with narrowAsciiRun and sends each other unit through encodeUnit. encodeUnit looks up BMP units in the encode table and writes '?' when the packed entry is zero. It hands a valid surrogate pair to iconv, and writes '?' if iconv fails. The result is correct, but the UTF-16 step is only a relay.

To drop that step I need the UTF-8 decoder to give me code points rather than push units into a u16string. In the UTF-8 file, decodeSequence is reshaped into an exported decodeUtf8Sequence that returns the next index and the code point through an out-parameter. It keeps the existing maximal-subpart rule: a byte that breaks a sequence is not consumed, and it sets cp to U+FFFD for any bad input. appendUtf8AsUtf16 uses it through a putCodePoint that writes into a pre-sized buffer, so the two paths share one decoder and cannot drift apart.

On the GB18030 side I split encodeUnit into putBmpUnit (the table lookup, with '?' for zero) and putSurrogatePair (iconv, with '?' on failure). encodeUnit then just chooses between them. A new putCodePointAsGb18030 writes ASCII directly and sends BMP code points to putBmpUnit. It rebuilds a surrogate pair for code points at or above 0x10000 and hands that to putSurrogatePair, so supplementary characters take exactly the path they took before. I reuse the iconv path rather than adding a four-byte range formula of my own, because matching the old output exactly matters more here. appendUtf8AsGb18030 walks the input: ASCII runs are found with asciiRunEnd and copied with memcpy, and every other sequence is decoded and encoded.

Sizing is the delicate part. A UTF-8 character of k bytes can grow: a single bad byte becomes U+FFFD, which is four bytes in GB18030. So before each step I ask for room for the remaining input plus 4. The old growth in appendUtf16AsGb18030 resized to size*2+16 without checking against the amount needed. I move both loops onto a roomFor helper that takes the larger of doubling and written+needed, then adds slack. The write pointer must be re-fetched after each possible resize, and written must be recomputed from it. At the end the string is shrunk to written.

Other places change with this. utf8ToGbk calls the new function on textBytes(utf8); that presumably applies the same zero-byte cut the old path did, and I still need to check that. wideToMultiByte now finds the terminating zero with a SIMD findZeroUnit instead of u16string_view::find, since whole pages pass through there. The helpers asciiRunEnd and findZeroUnit join the ASCII-run header.

Tests should show that utf8ToGbk gives the same bytes as the old two-step composition on every entry of the UTF-8 case table. That table moves to file scope so it can be shared. It covers empty input, plain ASCII, CJK characters, an emoji, the standard's maximal-subpart example, overlong forms, encoded surrogates, code points above U+10FFFF, truncation at the end, and long ASCII runs around a character. The long runs exercise the 16-byte scan and its tail. A case made of many lone bad bytes would check the four-bytes-per-byte growth bound, and an unmappable character would pin down the '?' output.